The startup check for whether Word is available sits in the shell layer, and the automation interface sits under the generator. That puts startup policy and a shared interface in the wrong places. Entry-level startup code should live with the entry module, and the automation interface should stand on its own. The check's function name should also follow the camelCase style used elsewhere. Behaviour must stay exactly the same: the missing-Word message, its title, and ending the program.

Right now the Word check is declared in shell/StartupWordCheck.h inside namespace shell as CheckWordAvailable. It takes an automation::ApplicationFactory and tries to create an instance. If it gets none, it shows wordMissingMessage under applicationTitle() with BoxIcon::None, calls endProgram and returns false. Otherwise it quits the instance, ignores any failure from that quit, and returns true. I am moving the file into entry under namespace entry and renaming the function to checkWordAvailable, in line with generateRentalApplication and buildRentalApplication. Because it leaves the shell namespace, the calls to messageBoxes, applicationTitle, BoxIcon and endProgram now need a shell:: prefix. Its includes switch to shell/MessageBoxes.h and shell/Startup.h. WordAutomation.h moves to automation/, so every include of it changes too: test engines, fakes, benchmarks and program tests.

In this test I only update the includes and the calls. The existing expectations should pin down that nothing behaves differently. A working engine returns true and quits once, and a failing quit is still swallowed. No box is shown and no program end happens in that case. A missing engine shows exactly one box titled with the application title. Callers in startup code probably need the new name as well, and I still need to check them.